The player-editing code (club and bag lists, new-club and new-bag dialogs, club browser) reaches into the concrete main window for the database, clubs and bags. That ties every editor to the whole shell. These windows should depend only on a narrow shared frame interface, so they can be built and tested without the main window.

Right now `TEditorLists::OfMainForm()` includes "shell/Mainform.h" and reads `MainForm->ClubList`, `ClubCount`, `BagList` and `BagCount` through the global `MainForm`. It returns an empty value when that global is null. The new-bag, new-club and club-browse forms do the same, and they also use `Database`, `FirstPlayer` and the player windows. Because of that, each of these files pulls in the full `QMainWindow` subclass with its menus, actions and MDI plumbing. I am moving the shared state into a `TFrame` base that `TMainForm` inherits, and exposing it through an accessor `Frame()`.

I could have changed only the include and kept the `MainForm` global. That would still bind callers to the concrete class, so I use `Frame()` everywhere instead. The null check has to keep working: `Frame()` must probably return null before the main form exists, so that `OfMainForm()` still returns `{}`. The returned pointers to `ClubCount` and `BagCount` have to point at the same storage the dialogs update.

A test should cover two cases. First, with no frame installed, `OfMainForm()` gives empty lists. Second, with a stub frame installed, the lists point at that frame's arrays and counts.